The UI test rig fixes the status line's clear delay at 3000 ms. Any test that checks the status is cleared has to wait out that whole window, which makes the suite slow. The rig's waits also go through QTest polling directly, so they are not consistent with the project's own wait helpers. The default clear delay should be short. A test that reads the status after a long pause must still be able to ask for a longer delay.

Right now FormRig builds TForm1::Options with statusClearMs hard-coded to 3000, next to replyTimeoutMs at 400. Any test that confirms the status line clears has to sit through those 3000 ms. I'll make the delay a constructor parameter. It will come after options and startSim, so existing calls still compile, and its default will be a short 300 ms constant with a comment on why. I prefer this to a setter on the form after construction because the delay belongs in the Options at construction time. The catch is tests that read a status after a long wait. The save tests in SaveRig read the status after a save's last reply and a pause, so I'll pass 3000 explicitly there with a comment. The late-reply test uses a 3000 ms try-verify on lastStatus(). That reads the recording reporter rather than the label, so it probably tolerates clearing, but I'll check.

While I'm in this file I'll change clickAndWait to use waitUntil from common/wait.h in place of QTest::qWaitFor, and sort the includes. The same swap goes into waitAll and the other tests so the suite is consistent. The tests should pin down two things: the status still clears under the short default, and statuses read after a pause survive when the rig asks for the longer delay.